The server closes connections only after a long idle period, and any single byte counts as activity. A peer that sends or reads a byte now and then can therefore hold one of the limited connection places indefinitely. A peer that keeps sending requests without reading the answers can also build up megabytes of queued output. Each request should have to arrive and be answered within a bounded time. Queued output should stay small, and tests need a way to observe it.

Right now Poll drops an actor only when it is finished or when now minus lastActivity exceeds m_idleTimeout. Because lastActivity moves on every byte, a trickling peer never reaches that limit. Output is bounded only by kMaxQueuedOutput: we stop asking for POLLIN once an actor has 4 MiB queued, which is a lot of memory per connection across kMaxConnections. Wait disagrees with Poll, because it always asks for POLLIN, so it can wake for input that Poll will not read. I will add a per-request deadline, configurable through the constructor like the idle timeout and defaulting to 10 seconds. It is measured from the moment the actor reports it is busy, through BusySince, and not from the last byte. When now minus that time exceeds m_requestDeadline, the socket is closed. Raising the idle timeout or adding byte-rate limits would not stop trickling, because only a fixed start point does.

For output, I will let the actor decide whether it takes more input through WantsInput, probably refusing while an answer is still queued, and drop the global cap. One helper, eventsFor, will build the poll events for both Wait and Poll so they cannot drift apart again. A server-wide queuedBytes sum lets tests check that output stays bounded. Tests should cover three cases. A peer that sends a partial request a byte at a time must be closed after the deadline, even within the idle timeout. A peer that pipelines requests without reading must keep queuedBytes small. A normal quick request must be unaffected.